Painting a stroke makes both the skin view and the 3D view recolour themselves fully on every segment, even though a segment only changes a few texels. This makes long strokes feel slow on large views. Each paint refresh should redo only the part of the picture the segment could have changed. Both views must still show the skin exactly, pixel for pixel. That includes the line brush's rubber band, which puts back pixels painted by its earlier lines on every move. The paint-segment benchmarks should also measure real painting work on each step.

Today `paintStep` and `ModelView::paintStroke` send their Retexture refresh whenever `press` or `moveTo` reports a change. The stroke itself only keeps one flag, `changedSinceRestore_`, so nothing tells the views where the skin changed. My plan is for the stroke to keep two rectangles of changed texels. One covers what changed since the last refresh. The other covers what changed since the stroke began or last restored. When the stroke sends its refresh, it sets the skin's changed region to the first rectangle just for that send. In the 3D view, I will index each 16×16 tile of the pick buffer by its lowest and highest texel offset, so a paint refresh can skip tiles whose range misses the region. That index goes stale whenever the pick buffer is redrawn, so it must be rebuilt before the next paint refresh uses it.

The easy case to get wrong is `restoreStart`. It copies the backup over the whole skin, which undoes earlier rubber-band lines in places the current segment never touches. So the restore has to fold the since-restore rectangle into the unsent one; otherwise stale colours stay on screen. Two smaller cases: when there is no skin the refresh is just sent as before, and the width is clamped to at least 1 before turning an offset into x and y.

The present test compares a single skin-view pixel. I will add a check that every skin-view pixel with a texel (`texelMap` not negative) matches the skin, next to the existing model-view check, and run both after each stroke. I will also add a line-brush drag in the model view through several points, which forces restores, and check both views after it. The benchmark currently moves back and forth over the same segment, so after the first pass little or nothing new gets painted. Each timed step should therefore start from restored pixels and a fresh press, with an option to do a full render first so the cost of re-indexing the pick buffer is counted.